While the results page shows a thumbnail preview, a new one is either skipped or written over the file the page may be reading, so it can open half a picture. The page should always get a whole picture, and newer previews should not be dropped.

The platform layer offers removeEntry, makeWritable and the single-level createDirectory, but no rename. ExtractThumbnail returns early while previewReady is set, which drops newer previews. When it does run, copyFoundFile writes straight to the Tavtemp path the page may have open. To fix this I need an atomic replace. I will declare a rename that puts one entry in place of another in one step and moves links instead of following them. The thumbnail is then written to a ".part" name next to the target and renamed over it. Keeping the file in the same folder probably keeps the rename on one filesystem. Copying twice or keeping the previewReady guard would not give a whole-or-nothing view.

Edge cases follow from that. If the rename fails, I remove the part file and treat it as a failed create. RemoveTempPreviews must also clear leftover part files. An empty private temp folder must yield no path at all. I am also declaring createDirectories: it makes every missing parent with mode 0755, tolerates EEXIST, and returns true only if a directory exists at the end. Otherwise it reports "path: reason". Where it gets called still needs a look. Tests should cover three things: renaming over an existing target, nested creation on an existing path, and a path with a plain file in the way, which should return false with an error.